When the form designer opens a form and saves it without any edit, the file it writes differs from the one it read. Defaults are dropped, entries get reordered, and entries the file never had get added. A save with no edits should reproduce the file exactly. After an edit, only the entries that actually changed should differ, so the form files stay stable under version control.

Today the reader applies each property entry and then forgets it. The writer has no record of which entries the file had, so it falls back on its own rules: ordinals equal to their default are skipped, and everything is emitted in table order. That is the cause of the churn. My plan is for the reader to announce each entry, meaning the component and its full dotted path, through a new OnEntry callback. It fires once the path is resolved and before the value is applied, wrapped in Guard so a failure is reported against the line.

ReadComponentFile gets an optional TFormBaseline* parameter that listens on the reader. Callers that pass nothing behave as before. I am choosing a recorded baseline over having the writer re-parse the original text, because the reader already walks every entry. Nested paths such as Code.Symbology need care, and so do ordinals equal to their default, which must still be written when the file had them. Tests should load a form and save it unedited to get identical bytes, and after changing one value exactly that one entry should differ.